When a whole number (smallint, word, integer or large integer) is written into a parameter or field whose SQL type is character text, the holder keeps it as text. Reading its value back then gives a string Variant, not a number. Scripts and parameter editors that read such a value get text, so comparisons and arithmetic on it go wrong: "10" can compare as smaller than "9,25". This is worse when the decimal separator is a comma. A whole number given to a text-typed holder should read back as that number, just as exact decimals already do.

Today the holder tracks one bool, numberText_, and only SetAsExactDecimal sets it. That is when the value is not null and the C type is character or wide character. AsVariant, in the SQL_C_WCHAR branch, returns AsString() unless IsNumericText() or that flag is true. The integer setters handle SQL_VARCHAR (and, for SetAsInteger, also SQL_WVARCHAR and SQL_WCHAR) by calling SetAsString(IntToStr(value)), which leaves the flag false. So AsVariant hands back a string. That is the cause: the holder does not remember that the text came from a number.

A second bool would sit badly beside the first. I'd rather turn the flag into a small enum of None, Whole and Decimal, and add a private SetAsNumberText(text, kind). It calls SetAsString and then records the kind, but only when the result is not null, is not already numeric text, and is held as character data. The integer setters' text branches will call it with Whole. SetAsExactDecimal will set Decimal only under those same conditions, so it no longer overwrites the flag unconditionally. SetFetched, Clear and Store reset the flag to None, since any fresh write or fetch loses the number's origin. I'm assuming SetAsString goes through Store, which clears the flag before the kind is recorded; that still needs a quick check. When the holder is NUMERIC or DECIMAL, IsNumericText() is probably true, so the kind stays None and the existing decimal path handles the value.

In AsVariant, a Whole holder trims its text and tries TryStrToInt64. On success it returns an int when the value is within kIntegerRange and an int64 otherwise, so small values keep the usual integer Variant. If parsing fails, it falls through to the old logic. For a text type that is not numeric text, that means the plain string comes back. Decimal keeps its current behaviour of returning exact decimal text through TryStrToBcd.

Tests should pin a NUMERIC key passing as a decimal under a comma separator. The value should format as "12,5" while its expression keeps "12.5", and it should still find its row. A script run over group rows should read the parameters as Double, Integer and Currency, format them, compare them and add them. The comma separator is in force from the first row, and it must neither stop a later row nor change the results.